Handhelds are going to talk to the service directly, so the register database has to remember which handhelds are paired with it. It also has to recognise a reading that a handheld sends a second time, so the reading is not stored twice. Today the schema has no place for either of these. New databases should get that place when they are created. Existing databases at version 1 or 2 should get it when they are upgraded in place, and every row they already hold must be kept.

Right now the schema module builds a new database from createStatements(), which runs the base tables and then upgradeStatements(1). upgradeStatements only knows one step, from below 2: it adds the count statements. So a fresh database and an upgraded one both end at version 2. Neither has anywhere to keep paired devices or an identifier for each reading. The tests expect nine tables and user_version 2.

I'm adding a third step in the same style, guarded by from < 3. It creates Dispositivos with a number, a name, a 64-character token column, a paired time, a last-contact time and a revoked time. The token column holds the SHA-256 of the token, never the token itself, and a unique index goes on it. The same step adds a nullable LEID column to Leituras with a unique index. LEID is nullable because readings that already exist have no handheld identifier. Since createStatements already chains through upgradeStatements(1), new databases pick the step up automatically, so I don't need a second copy of the DDL there. The version number that gets stamped probably has to move to 3 alongside schema::kVersion, and that still needs a check.

Other code has to follow. The reading insert should include LEID only when the store's schema is at version 3 or above, because an older register has no such column. A lookup of readings already held, by their identifiers, lets a resend be recognised. The tests that list tables or drop them need Dispositivos added, and the version expectations should compare against kVersion. I'd also pin down that a version 1 database upgraded in place keeps every row and ends at the current version.